There is no keyboard way to show or hide the stream health figures over the playing camera tiles. Pressing H on the camera page should toggle them for all tiles, including while one tile is in full screen. The key should also appear in the F1 shortcuts list.

GridKeyboard::actionFor maps plain keys to actions, such as S to Screenshot, M to Sound and F to ToggleFullscreen, and perform carries each action out. F1 maps to Shortcuts, which only emits shortcutsRequested for whoever shows the list. The health figures are a switch for the whole page, not something the chosen tile owns. So I want the same pattern as Shortcuts: a new HealthOverlay action that emits a healthOverlayRequested signal. The keyboard does not reach into the tile or hold the overlay state. Whoever keeps that switch listens to the signal.

I add the key in the unmodified branch of actionFor, so Ctrl+H should stay None. The header's enum, signal and class comment need updating, and the shortcuts sheet gets a line for H. Tests should pin down the table entries for H and Ctrl+H. They should also check that H still fires the signal in full screen, because that mode keeps the grid keys away.